When a Python value is filled into a template hole, nothing stops the value from popping indentation prefixes it never pushed, or from leaving prefixes pushed when it ends. Either one silently changes the layout of the template text that comes after the hole. Such values should be refused with a clear ValueError that names the hole and says which of the two it does. The size measurement should report this stack balance, and tests should confirm that what it reports matches what rendering actually does.

Today rendered_size walks a term and returns only bytes and chars. The Measurer already keeps a per-node Summary that records pops and a left stack, but the result keeps only the fixed sizes. So the two facts needed to judge a fill value are computed and then thrown away. I am extending RenderedSize with pops_outside and left_pushed, both defaulting to 0, and returning r.pops and r.left.size() from the root. The fill path can then check each value before wrapping it in unquote_of: leaves pass right away, and anything else must have both counts at zero. Measuring is better than rendering the value just to find out, and the walk also handles shared subterms.

In this test file I want a plain reference walk that follows the rendering rules. It goes through the commands with CmdCursor, descends into a child at each hole, and takes child 0 for quote-like terms or the next child in order otherwise. A push increments depth. A pop decrements depth if there is anything to pop, and otherwise counts as outside. The test compares this walk against rendered_size on several cases.

The cases should cover a leaf, a bare push, bare pops, and a child whose pushes the parent balances. They should include pops before pushes, which must not cancel, and pushes before pops, which do. There should be a mix with an outer push and a trailing pop, and a child shared between two holes. A quote that uses its single child twice and an unquote also belong. Holes that do not match children still panic; that test stays.